The half-precision clip's common case, where both bounds narrow cleanly to binary16 and keep their order, is slower than it needs to be. Beyond the two clamps, every vector detects NaNs and then blends the upper bound into those lanes. Clip is a hot elementwise job, so I want this case to cost fewer operations per vector. The results must stay bit-identical to today's: finite values and infinities clamp as before, and a NaN of either sign still becomes the upper bound's half pattern. This must hold in the scalar build and in the SSE2 and AVX2 builds.

When `clampsKeys` holds, `ClipOp::OnHalves` turns each lane into its ordered signed key with `HalfKeys`. It runs `MinSigned` against the key of `hiHalf` and `MaxSigned` against the key of `loHalf`, then converts back. NaNs need their own handling because their keys lie outside the numbers: positive NaNs sit above +infinity and negative NaNs below −infinity. So the code builds `HalfNanMask(x)` and finishes with a `Select` that forces `hiPattern` into those lanes. That mask and blend are a real share of the work in what is otherwise a two-instruction clamp.

If every key is shifted down by 1023 with 16-bit wraparound, the numbers keep their order and fill [-32768, 30721]. The negative-NaN keys at the very bottom wrap to the top. The positive NaNs move down next to them, so all NaNs together occupy [30722, 32767], above every number. A clamp against the shifted key of `hiHalf` then sends NaNs to the upper bound on its own. Adding 1023 back and applying `HalfKeys` restores the pattern, and NaN lanes come out as exactly `hiHalf`, as they do today. The upper bound is never above +infinity's shifted key. `clampsKeys` already requires `loHalfKey <= hiHalfKey`, so the final max cannot undo the min. For this I keep `hiHalfKey` and `loHalfKey` as members rather than constructor locals, and splat them minus 1023 as `uint16_t`. I considered keeping the mask but sharing it with the slow path. That still pays for the blend, so the shift is the better choice.

This needs wrapping 16-bit `+` and `-` on the half vector types: `_mm_add_epi16`/`_mm_sub_epi16` for `U16x8`, and truncating casts for `U16x1`. The AVX2 half type probably needs the same and still needs a look. The non-`clampsKeys` path keeps its mask, which now only feeds `takesHi`.

A test should sweep all 65536 binary16 patterns through clip. It should cover several bound pairs: signed-zero bounds, ±infinity bounds, equal bounds, and narrow ranges near the extremes. It should assert bit equality with the element-wise reference in every build, paying special attention to negative NaNs, −infinity and −0.